A RIX rule that runs at many nodes looks up its option references by name again on every use, against the window. That repeats the same module and option search thousands of times in one evaluation of a large tree. An option reference should remember what it found and look it up again only when modules or options can have changed. Answers must stay exactly as they are now.

Today TamOptionExp resolves its module id, option name and optional path against a window every time it is used. For a rule evaluated across a big tree, that means one name lookup per node per reference, and it gives the same answer each time. The process has a lookup epoch (model/LookupEpoch.h) that moves on whenever a module or option lookup could change. TamNode::module() and TamOption::basedOn() are being taught to cache against it, so option references should do the same. I will keep three mutable fields: the option last found as a non-owning pointer, the window it was found in, and the epoch it was found at, with 0 meaning never resolved since the counter starts at 1. Holding a raw pointer is fine because an option leaves its module only through a change that moves the epoch.

The cache must check the window as well as the epoch, because the same expression can resolve against different windows. The epoch has to be read before the lookup, since the lookup itself may load modules through the host. That way a load during the lookup makes the stored answer stale instead of wrongly current. Mutable fields without locking are acceptable only because an expression is used by one thread at a time, like its module. I still need to check how the path is resolved, because it might depend on the node rather than the window. If it does, the cache needs to skip expressions that have a path, or include the node in its key. Tests should cover three cases: a repeat lookup returns the same option, a module load or reload moves the epoch and gives a fresh answer, and switching windows never returns the other window's option.